Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few short signatures are wrapped when they would fit on one line, and include blocks are ordered inconsistently. In the TLS helper file this shows up as one long early-return, one long std::transform call and a Boost include sitting apart from the other system headers. The code should be reformatted to the house style without changing any behaviour, so that the formatting check passes and future changes produce clean, readable diffs.

In this file the Boost asio address header sits in its own block after the OpenSSL headers. It should join the same angle-bracket block, and sorted it comes before the openssl entries. In client_tls_context, the check that follows load_verify_file puts its condition and its R::fail return on one line that runs too long, so the return moves to its own line under the if. In certificate_failure_text, the std::transform that lowercases the reason string is also too long. I break it after its third argument and align the lambda under the first one. None of this touches logic: the verify mode, the error message text and the loop over the word list stay exactly as they are.

I am not hand-editing a one-off style here. The same rewrap happens in the other touched files, such as the single-instance guard, the ESC/POS builder and the HTTP client, so I apply the formatter consistently across them. Because only formatting moves, the existing tests should pass unchanged, and nothing new needs pinning down beyond the build and the format check succeeding. The one thing I still need to check is that reordering includes does not expose a hidden dependency on include order.